The main window can only read from the account database by storing a whole result in memory first. For large reads that are walked once, we want rows passed along as they arrive. These reads should keep the same replica fallback, timing and SQL log as ordinary reads.

Today this header offers DBQuery, which builds a full recordset before returning. Behind it, runQuery picks the connection, times the call, falls back to the primary when the replica has dropped, and writes the full SQL log. A streamed read needs all of that too. So rather than copy it, I'll pull the timing, fallback and logging into a shared read routine that takes a callable. That callable sends the statement on a given connection and reports whether it failed. DBQuery then stores the recordset through it. The new entry point calls cMySQL::queryRows with the caller's sink and treats a negative count as failure. The replica-choice expression also moves into a small helper so both callers share it.

The header declares the new function next to DBQuery, taking a cMySQL::RowSink. It returns the row count, or -1 on failure. It names cMySQL's type, whose header is already included; I also sort the includes. One edge case: a read that goes to the primary after the replica drops hands its rows again from 0, so sinks must tolerate a restart. A test should check that streamed rows match DBQuery's rows, that the returned count matches, and that a failure gives -1.